The codebase still spells null pointers as the old `NULL` macro in many places. These include the editor test fixture that builds `CEditorDlg`, Win32 and D3D shims, and sound calls. We want `nullptr` used throughout so the C++ is consistent and type-safe, and so null arguments can't be mistaken for integers.

The editor test fixture constructs `CEditorDlg` with `NULL, NULL, controller()` in its setup. The round-trip test does the same when it recreates the editor after deleting it. Elsewhere in the project the same macro shows up in Win32 calls like `CreateDialogParamA` and `GetDlgItemInt`, in D3D stubs returning a null interface, and in member initialisers. At least one call, `LoadSound("GAME_PLACE", 0)` in `RandomStones`, passes a literal `0` where a pointer is meant. The cleanup is purely about spelling, so `nullptr` replaces `NULL`, and that `0`, wherever a pointer is meant.

I'll only touch pointer-typed positions. Integer and BOOL arguments such as `FALSE` or flag values stay as they are, because `nullptr` wouldn't convert there. Handle typedefs like `HWND` are pointers in our shim, so they should take `nullptr` fine, but a build will confirm that. Behaviour shouldn't change, so the existing editor tests should pass unchanged once the constructor calls are updated.